When the user chooses the menu item that opens the download page and the system can't start a browser, nothing happens. There is no window, no error and no address to copy. The user can't tell whether the click worked, and has no way to reach the page. If no browser starts, the program should show a warning with the address of the download page so the user can copy it. When a browser does open, no message should appear.

Today the update source's openInBrowser returns void. The real NetworkUpdateSource calls a callback that wraps QDesktopServices::openUrl and throws away its result. So the update check, and the main window above it, can't tell a page that opened from one that never did. The fix begins at that interface. openInBrowser should return whether a browser could be started, and NetworkUpdateSource should return false when it has no callback or when the callback fails. The wiring in MainWindow then passes openUrl's boolean back up. A single boolean is enough. I don't need error codes, because all the user needs to know is whether to go and open the address by hand.

The update check is then the probable place to raise a browserNotOpened signal carrying the page. The main window catches it and shows a warning through m_prompts with the Italian text "Non è stato possibile aprire un browser. Per scaricare Zelvane aprire questo indirizzo:", a newline, and the page's address. Going through Prompts, not a QMessageBox built on the spot, keeps the message scriptable in tests and translatable. Every fake source also has to change. The recording source in the update-check tests now returns true. The browserless source in the main window test needs a way to say no, so it takes a reference to a flag on the Rig, browserStarts. A test can then change that flag after the window is built, with no need to rebuild it.

The test should pin two things down. When the browser starts, the page is opened, no request reaches the server, no check is running, and no prompt is shown. I clear prompts.shown after load so that any earlier prompts don't count. When the flag is false, the page is still offered to the source, so opened grows to two, and the only prompt is the exact warning with the server base plus "/zelvane/". The message text also needs an English translation, which probably still needs a look in the translation tests.